The program-start benchmark reports only wall-clock seconds to the first frame of the complete screen. On a loaded or noisy machine those seconds drift from run to run, so a small gain in start-up work cannot be told apart from noise. Running the bare program alongside helps only as far as the load stays the same for both. I want an opt-in mode, chosen by an environment variable that names a folder for profiles. It should report the instructions each start executes up to that frame, for the program and for the bare reference, independent of machine load.

Today StartBenchTimeToStableFrame starts the program with "-qws -nomouse -nokeyboard -break". It polls the mirrored framebuffer every kStartPollMs and keeps the last non-plain frame of the expected size. Once that frame has stayed the same for kStartStableMs, it returns the seconds up to when the frame first appeared. BM_ProgramStart runs the bare program and the real one in each iteration, uses the real one's seconds as the iteration time, and reports bare_s. Everything rests on the steady clock, which is what I want to avoid for small start-up improvements, such as skipping needless profile rewrites or a missing splash image. Machine load moves those numbers more than the work itself does.

Instruction counts from callgrind are not affected by load. The catch is that a whole-run profile counts everything until the process dies, and the benchmark kills the program well after the screen settles. So I need a cut at the frame that matters. I will wrap the program in valgrind with --tool=callgrind, writing to the folder named by K4_BENCH_CALLGRIND with --callgrind-out-file set to the program's file name plus ".%p". Each time a new frame shows up, I call callgrind_control --dump on the process id, and I count the dump only if that call returns 0. The dump taken at the first sighting of the final screen marks the cut. Each numbered dump holds only what ran since the one before, so the instructions up to that frame are the sum of the "summary:" lines in dumps 1 through that dump. A missing dump file yields -1, so a broken profile shows up rather than being hidden. Dumping at every new frame, rather than only at the end, is what makes the cut land on the first frame of the stable screen.

Under callgrind the program runs perhaps 50 times slower, so the 1500 ms stability window would mistake a slow redraw for a settled screen, and the 30 s limit would kill the start. The profiled path uses separate windows, kStartProfiledStableMs and kStartProfiledLimitMs. The screen really has to stay unchanged for that longer window, and I note that in the file's header comment. Profiling is turned on only when the variable is set and QDir().mkpath succeeds on the folder. If the folder cannot be made, the start falls back to the plain timed path.

There are some edge cases. If callgrind_control fails for a frame, the dump counter does not advance, so the cut falls at the previous dump and undercounts. Because frames are polled, the cut can also include a little work after the frame was drawn. Both effects are small next to a whole start. A program that never shows a stable frame still returns -1 seconds and the benchmark skips with an error. The instructions pointer is optional, so existing callers keep working.

In BM_ProgramStart I add up the instructions for the bare and real starts separately. Bare instructions are counted only when the bare start produced a frame, so bare_Ir divides by bares, matching bare_s. Ir is divided by state.iterations(). Both counters are set only when the variable is non-empty, so an ordinary run's output does not change. The iteration time still comes from the clock, even though it means little under valgrind. I need QFileInfo for the profile's base name.

To check this, I would run the benchmark with the variable pointing at a scratch folder. The checks are that numbered dump files appear for both programs, that Ir and bare_Ir are reported, and that repeated runs give close counts, far closer than the seconds. A change known to cut start-up work should lower Ir while bare_Ir stays put. Without the variable, the output should be the same as before.